The second tool, sandock-report, needs the web address of a web-address sample, worked out exactly as postsandock does it. It also needs the same helpers for opening only regular files and for a private temporary directory. Today that logic is written inline inside postsandock's main loop, and the helpers are private to the library file, so the report tool cannot reach them. It would have to copy them, and the two tools could drift apart on which copy of the sample wins. The library should offer this logic once, with postsandock's output unchanged.

Today `Run` works out the address itself for each log that has findings. It collects the sample copies filed unpacked in the results directory that match `SamplePattern(log, "sample.*")` and reads each with `AddressInFile`. Then, if the matching ".zip" archive exists as a regular file, it makes a private directory, runs `ExtractSampleCopies` into it, and reads the copies under "copies/". The directory is removed afterwards. Because the archive is read second, its copy wins. The helpers involved are `OpenRegular`, `MakePrivateDir` and `RemoveTree`, and all of them sit in the file's anonymous namespace, together with `IsBlank` and `ReadRetry`.

The need is reuse. sandock-report is meant to share this library, and it has to find the same address by the same rules. The simplest copy would be a second inlined block in the other tool, but that invites the two to differ on precedence or on cleanup. So I am lifting the block out of `Run` unchanged into a function of its own, `SampleAddress(resultsDir, results, log)`, and declaring it in the header. In `Run`, the block shrinks to one call. The function returns an empty string when no copy yields an address, which matches the old starting value of the local `address`.

For the helpers, I am narrowing the anonymous namespace rather than removing it. `ReadRetry` moves up next to `IsBlank` and stays internal, and the namespace now closes right after it. That gives `OpenRegular`, `MakePrivateDir` and `RemoveTree` external linkage, and I declare them in the header with short comments. I could have kept them internal and exposed only `SampleAddress`. The report tool, though, probably needs to open result files and make scratch directories in the same guarded way, and two versions of the FIFO-avoiding open are what I want to avoid. `ReadRetry` is a small EINTR loop with no caller outside, so it stays hidden.

The edge cases stay as they are, and they need to stay that way. If unzip cannot be started, `ExtractSampleCopies` returns false and the unpacked address, if any, is kept. If `MakePrivateDir` fails, the archive is skipped silently. The directory is removed whether extraction started or not. `stat` follows a symlink to the archive, and only a regular target counts. With several matching copies, the last one that yields an address wins, in whatever order `Matching` returns names.

Beyond this file, the header's opening comment should describe the library as serving both tools. Now that these names are external, I should check that nothing else in the project defines an `OpenRegular`, `MakePrivateDir` or `RemoveTree` that would clash at link time. The report tool's sources and the build setup still need a look to make sure they link this library.

A test should call `SampleAddress` on a temporary results directory in four setups. With only an unpacked copy, that address comes back. With only an archive holding a copy, the archive's address comes back. With both and different addresses, the archive's wins. With neither, the result is empty. It should also check that no private directory is left under $TMPDIR afterwards. Finally, postsandock's output for a fixed results directory should be identical before and after the move.